Deleting entries from a library cannot be taken back, and putting back several whole records means opening and rewriting the file once per record. To support undo, the library document needs a way to restore exactly the records a deletion removed, each at its old place. It also needs a way to write a batch of full records over existing entries in one go. Both must leave the file in a sane state: a restore is either fully the old or fully the new library, and listeners must learn which entries came back or changed.

Today CLibraryDocument::DeleteEntries removes entries and emits entriesRemoved with the ascending numbers from before the deletion. The header says the file is written so that it is either the old or the new library. There is no inverse. An undo step holding the deleted 750-byte records, which is what clb::kRecordSize stands for, has nothing to hand them to except per-entry writes. Those cannot insert at all, and they reopen the file for each record.

For the insertion I want the exact inverse of a deletion. The numbers are ascending places in the new list, so the deletion of exactly those numbers is taken back. I first check that numbers and records match in length and that every record is exactly clb::kRecordSize. Each number must be non-negative and below count() plus the number of inserts, and each must be strictly greater than the one before. An empty request with matching lengths is a no-op success. Then I do what DeleteEntries does: read the old file with QFile and write a QSaveFile with the direct-write fallback turned off, so a failure never leaves a half-written library. Walking place by place up to the new total, I emit an inserted record when the next number matches, and otherwise the next old record. Output is buffered in chunks of kChunkRecords records. A short read of the source reports the error and cancels the save. A short trailing remainder in the old file, shorter than one record, is not copied. Only after commit succeeds do I rebuild m_entries by the same merge and emit a new entriesInserted signal, carrying the numbers after insertion. I add that signal to the header next to entriesRemoved.

A seek-and-shift in place inside the file would avoid the temporary copy. But it would break the either-old-or-new promise the deletion already makes, so I keep the save-file route.

For overwriting, an atomic copy is overkill: records keep their positions. WriteRecords opens the file once with ReadWrite and ExistingOnly, so it never creates a missing library. It seeks to n times kRecordSize and writes each record, then updates the in-memory entry with CLibraryEntry::fromRecord. Numbers out of range and records of the wrong size are skipped. The first seek or write error stops the loop, and what was written before stays, as the header will say. A failed flush also counts as failure. entriesChanged is emitted for the entries actually written even when the call fails, so views match the file.

Anything listening to the document, such as list models, selections and the undo machinery, probably needs to handle entriesInserted: later entries move up. That wiring still needs a look. Tests should cover several cases. Delete a set of entries, then insert the saved records at the same numbers, and check that the file bytes and entries equal the original. Check that non-ascending, out-of-range and wrong-size input is rejected without touching the file. Check that a mismatched-size call returns false while an empty one returns true. For WriteRecords, check in-place overwrite, skipped invalid items, and that only written numbers appear in entriesChanged.